When a source is damaged, the encoder can run to the end and report a position near the full length while the file it writes holds much less. Such a job currently counts as a success. A job whose output is asked to be verified and fails that check needs a plain reason too. The job's note should say what went wrong in words a user can act on. For a short file, it should give the length the file holds against the length reached, written the way a player shows times. For a failed verification, it should say why.

Right now the note's sentence comes from one of two places. When the job started and the reader caught a last detail from the encoder, `finishJobNote` copies `reader->lastDetail`. Otherwise `describeVerdict` switches on the outcome and picks a fixed sentence. The verdict header is getting two outcomes, `OutputShort` and `OutputUnverified`, along with `reachedSeconds`, `outputSeconds`, `decodeErrors` and `decodeError`. This file has to produce sentences for both. It also has to stop the encoder's own last line from taking the place of those sentences. For these outcomes the encoder ran cleanly, so its last line says nothing about the problem. Only the check of the written file knows the lengths. So I compute a `checked` flag for the two outcomes and skip the `lastDetail` path when it is set. I prefer that to clearing the reader's detail, because the reader belongs to the run and other outcomes still want its line.

For a short file the sentence is "the output holds X of Y: the source may be damaged". Seconds such as 219.6 mean little to a user, so I format them as a player does: minutes and seconds, with an hours field only when there are hours. A verified output may be short by only a fraction of a second. In that case whole seconds could print the same time twice, such as "00:09 of 00:09" for 9.75 s of 9.9 s. I switch to hundredths when the gap is under a second, and I use the same precision for both numbers so they line up. `outputSeconds` can be -1 when unknown, so I clamp the held length at zero before formatting.

The formatting has edge cases. With whole seconds I floor rather than round, so 219.6 reads 03:39 and the seconds field can never show 60. With hundredths I round to the hundredth first and only then split into hours, minutes and the remainder. That way a value like 59.996 carries into the next minute instead of printing "60.00". The remainder is what is left after subtracting whole minutes from the rounded value, so it keeps its fraction. `%05.2f` pads it to "09.75".

A failed verification has three distinct causes, and the sentence should name the actual one. A negative `outputSeconds` means the decode never gave a length. A positive `decodeErrors` gets the count, singular or plural, plus libav's words for the first error when there are any. The remaining case is a decode longer than what the encoder read, and I print both lengths to two decimals in seconds. That case is about a surplus, not a playback time, so plain seconds are clearer there.

The tests should pin the exact note text through `judgeWrittenOutput` and `finishJobNote`. They should cover 219.6 of 318.2 giving "03:39 of 05:18", an hour-long case giving "1:00:00 of 1:02:05", and a verified quarter-second shortfall giving "00:09.75 of 00:10.00". They should also cover the longer-decode and error sentences. Near-misses that stay converted should leave the note empty. The new `#include <algorithm>` and `#include <cmath>` cover `std::max`, `std::round` and `std::floor`.